The workbook style table only ever grows. Every distinct cell format and font that gets interned keeps its slot permanently, even after no cell refers to it any longer. A long editing session that applies and then discards many styles can therefore hit the cell-format or font limit, and from then on new formatting is refused even though most slots are dead. The table should be able to give up entries that are no longer in use and reuse their slots, so the limits reflect live styles only. It would also help to count how often the limits refuse a request.

Today `InternFormat` looks the format up in `m_formatIndex`. If it is missing, it refuses once `m_formats.size()` reaches `kMaxCellFormats`, and otherwise appends. `InternFont` does a linear `std::find` over `m_fonts` and appends under the same kind of cap against `kMaxFonts`. Nothing is ever removed. Index 0 of both tables is the default entry set up in the constructor. Once a slot is handed out it is burned for good, and that is why the limits get hit in practice.

I want a release pass. The caller passes a `used` bitmap over format indices, probably built by scanning the cells. Every format above 0 that isn't marked used and isn't already free gets dropped from `m_formatIndex` and pushed onto `m_freeFormats`. Fonts follow from formats: a font is live if slot 0 or some surviving format's `font` field references it. So after formats are released I walk `m_formatIndex` and free any unreferenced fonts.

I'm not compacting the vectors. Cell records store format indices, and formats store font indices, so renumbering would mean rewriting every reference. Free lists avoid that. Formats don't need a separate freed flag, because `m_formatIndex` is the lookup and erasing from it is enough. For release I rebuild a per-call `free` bitmap from `m_freeFormats` so that nothing gets pushed twice. Fonts are found by linear scan, so they need a persistent `m_fontFree` mask to keep dead entries from matching. It has to be seeded with `false` for the default font in the constructor and kept in step on every push. Both free lists are sorted descending, so `back()` gives the lowest free slot and reuse fills from the bottom.

The cap checks can no longer use the vector sizes. They need `FormatCount()` and `FontCount()`, meaning size minus free entries, and those still have to be declared and defined in the header along with the new members, `ReleaseUnused`, and the `m_capRefusals` counter. That counter is bumped on each refusal. `used` may be shorter than `m_formats`; any index past its end counts as unused and gets released. A font freed by release can be matched again only after it is re-interned into the lowest free slot. A dead font that sits in a free slot still holds its old value, which is why the mask check comes before the equality check. I should also check whether anything else reads `m_formats` or `m_fonts` directly, for example the serializer. It probably has to skip free slots or write placeholders for them.

Tests should pin down several things. A released format index is handed back on the next new intern, with the lowest free index first. Interning an identical format after release gives a slot again and no stale duplicate. Fonts referenced only by released formats become reusable, while fonts still referenced stay. Slot 0 of both tables is never released. At the cap, release frees room so interning succeeds where it used to be refused. And `m_capRefusals` goes up on each refusal.